Invoice list lines can only be built as QString, converted character by character from the stored Windows-1252 bytes. Summaries that list a hundred thousand invoices want those lines as raw Windows-1252 bytes, copied straight from the record, so filling the list keeps pace with the disk.

Today ColumnLine keeps each separator as a QString. appendTo walks the columns, collects the trimmed field bytes in spans, then writes UTF-16 into the output through the cp1252Characters table. It pads each field with blanks up to its width, or takes the whole field when the width is 0. Nothing produces the line as bytes. So a caller that wants bytes, like the invoice summary, would have to decode the line and encode it again. I'll add a write(char*, Record) that memcpys each separator and the PadCut field bytes into a buffer sized to maxLength() and returns the end pointer. appendTo then becomes write into a QVarLengthArray followed by a single conversion.

For this, separators must be stored as Windows-1252 bytes. The constructor now rejects, with a logic_error, any separator that has a character outside that set. maxLength_ counts separator bytes, which still matches the character count. InvoiceLists needs a byte writer built on write, and SummariseInvoices' period predicate probably takes an int month.

Tests should check that the bytes from write, decoded, equal operator() for padded, cut and width-0 columns. A separator like "€" is in Windows-1252 and must still be accepted, while one outside the set must throw.